The real-font tests, which convert shelf BDF/PCF fonts and check the FONTX2 output, cannot build or run when the viewer, kestrow-dump, is not built. That happens on machines without libpng. The converter's own checks do not depend on the viewer, so losing them because of a missing PNG library is wrong. These tests should compile and run with or without the viewer. When the viewer is present, they should keep confirming that it accepts every converted file and that the Shinonome half- and full-width fonts form a 16-pixel pair.

Today the real-font tests call the viewer directly in several places. convertAndCheck runs KESTROW_DUMP_PATH on the converted file and expects status 0, printing the first 300 characters of output on failure. convertAndCheckUnicode and the Shinonome single-byte loop each do the same inline, with a bare EXPECT_EQ on the status. The end of ShinonomeSingleByteFontsConvertAndMakeAPair runs the viewer with --pair on half.fnt and full.fnt and checks that the last "a pair" line reads "a pair: single-byte and double-byte, both 16 pixels high". All of this uses the KESTROW_DUMP_PATH macro unconditionally. The build defines that macro only when the viewer target exists, and the viewer needs libpng. So without libpng this file fails to compile, and the converter's real-font coverage goes with it.

The viewer check is a side assertion. Each test's real subject is the converter: conversion status, then parsing the BDF and FONTX files and comparing them. So I keep those checks unconditional and make only the viewer invocations depend on KESTROW_DUMP_PATH being defined. I am also changing the other viewer tests to read PNGs through a shared png_reading helper instead of including png.h directly. That fits the same effort to keep libpng confined to the pieces that need it.

I could wrap each call site in its own #ifdef, but there are three sites that do the same thing with slightly different messages. One helper, expectViewerAccepts(fontxPath, label), puts the conditional in one place. It also makes the three sites consistent: every failure now reports the label and the first 300 characters of the viewer's output, as convertAndCheck already did. In the disabled branch I cast both parameters to void so that warnings-as-errors builds do not complain about unused parameters. The helper sits beside haveFile near the top of the file, before its first use.

The --pair block doesn't fit the helper. It runs in the temp directory with two files and checks specific output text, so it gets its own #ifdef around just those three lines. The two conversions before it stay unconditional. They still assert that kestrow converts shnm8x16r and shnmk16 successfully, which is worth checking on a libpng-less machine too.

One edge case is the comment in convertAndCheck. The old "checks pass on every file the converter writes" becomes a comment on the helper explaining that the viewer's checks are skipped when it is not built. A build without the viewer will pass these tests silently, with no viewer coverage. That is the intended trade: skipping the test would lose more than it protects. Probably the build files also need to define KESTROW_DUMP_PATH only when the viewer is built, and still compile this test without it. That needs a look.

For verification, the file should compile and pass in both configurations. With the viewer, every converted real font must still satisfy it and the pair line must match exactly. Without it, the conversion and comparison assertions must still run. The new edge-case and command-line tests cover the viewer itself, so this file needs nothing more.